An aircraft doing a touch-and-go over a runway sends vertical rates of over a thousand ft/min while its reported altitude barely changes. Today these records can end up rejected, or their altitudes replaced by ones projected from those rates, which puts the aircraft well above the runway. Records like these should be accepted, and each should keep the altitude the feed gives it.

The surrounding test shows the current behaviour for flying records: their altitude follows the line of the rows heard before them, carried along the reported vertical rates, and the feed's own value is kept only when it falls within the altitude coding's rounding. In the air that works. Over a runway it goes wrong. A sequence from 50 to 75 ft in 8 s, with rates climbing from 1130 to 2112 ft/min, projects to about 186 ft. That is far from what the aircraft reports, so acceptRecord probably either refuses the records or overwrites their altitude. Near the ground the rates are probably not trustworthy (pressure effects, gear on the surface), so the reported altitude should be believed there. I could widen the tolerance everywhere, but that would weaken the flying-record check the earlier assertion pins down. It is better to tie the relaxation to being at or near an airport's field elevation. The runway case is at heights below the 83 ft field, so the condition has to cover altitudes under field elevation, not just slightly above it.

For the test I want a realistic sequence. The aircraft's latitude advances at 115 kt, and g_airports is set to a single entry for EGLL with an 83 ft field, then restored afterwards so other tests are unaffected. Every record after the first must be accepted. lastRecordTime must end at 208, and the last stream altitude must be exactly 75, not anything extrapolated from the rates.